Socket member states are plain integers today, kept as int constants inside SocketArray with gaps in their values (0, 2, 7, 8, 9). Any integer can be passed around as a state, and comparisons against stray numbers compile without complaint. Member state should be a distinct, self-describing type, and every caller and test should be updated so that they compare against it.

Right now SocketArray::State returns int, Member::state is an int, and the meanings live in static constexpr ints inside the class: kClosed, kListening, kConnected, kPeerClosed and kError. The values are scattered, and nothing says in one place what each state means. The compiler also can't stop a stray number or an unrelated int from being compared with a state. I'm replacing them with a scoped enum declared at namespace level, next to SocketArray, and documenting each state there. I'm putting it outside the class because callers such as the engine's sockets() accessor and many tests only need the state and shouldn't have to go through SocketArray to name it. State, Member::state and Attach's state parameter all take the enum. Since I'm touching the header anyway, Fail's bare bool raiseDataArrival becomes a named reading/writing choice, and the socket tests move to typed durations or a named poll wait for EventLoop::Turn.

Because the enum is scoped, it won't compare against int. So every test that checks engine.sockets().State(n) has to switch to SocketState, and here that means the connection tests: the in-memory case, the taken-port case and the connected member. The other test files need the same edit. Nothing should change in behaviour. The existing assertions about closed, listening and connected members are the pin, and they must still pass unchanged apart from the type. I also still need to check any code that stores or logs a state as an int.